The headless service cannot pick up edited settings without a full restart. SIGHUP, the usual way to ask a service to reload, simply ends it, and a restart interrupts the board pings. When the web server cannot listen at start, it stays off for the whole run and nobody is told. An unreadable settings file silently falls back to the defaults. The service also writes the language to its settings file on every start, even when none was given, which fails on a root-owned file. SIGHUP should re-apply the journal, web server and health settings while the pings go on. Server state and settings problems should be reported, and the file should only be written when the command line asks.

Right now `HeadlessService::run()` reads `QSettings` once. It configures the journal and starts the monitor. If `http::kRunKey` is true it calls `server->start()` a single time, then logs whether the server is running and on which port. After `exec()` it stops the server and the monitor. Nothing reacts to SIGHUP, and its default action ends the process. If the start fails, for example because the port is taken, the server just stays off, and only that single info line says anything. `runHeadless` also calls `storeLanguage(options.lang)` unconditionally, so every start writes to the settings file. If the program can only read that file, the write fails, and by the comment I want to leave there, that failure hides every later change of the file from it.

For reloads I use one shared `SettingsReload` object rather than a private re-read in the service. The desktop startup path needs the same SIGHUP handling, with `Termination::reloadRequested` feeding `SettingsReload::reload`. It also needs the same `describe` and `touches` helpers, so both paths work from one list of `Change`s. I call `remember()` only after startup has applied the settings, so the first reload compares against what is really in effect. Problems reading the settings file at start go to the journal and to a warning through `say()`, but they are not fatal: the board is still pinged on the defaults.

`apply()` acts group by group. A change under "System" reconfigures the journal. A change under "Health" calls `monitor->healthChecks()->reload()`. The web server is restarted only when one of `kRunKey`, `kPortKey` or `kAddressKey` changed. I compare these keys one by one instead of using the whole "HTTP" group, because the password and the host names are read at each request. Restarting the listener for those would drop connections in flight for nothing. The desktop path is coarser and reacts to the "HTTP" group; that is acceptable there for now. The board thread is never touched on reload.

Listening goes through a `ListenRetry` wrapper that owns starting and stopping. That way a failed bind is retried rather than ending the attempt, and its `stateChanged` string reaches both `notifier->setServerState` and the journal. I capitalise the first letter of that string before logging it, and an empty state updates only the notifier. `runServer()` calls `start()` or `stop()` from the run key, so turning the key off on reload really stops it. Shutdown calls `listener->stop()` instead of `server->stop()`. The destructor deletes the listener before the server because the listener holds a pointer to it.

For the language, `storeLanguage` runs only when `options.lang` is non-empty. A service with a read-only settings file then writes nothing unless explicitly told to.

Tests should pin down the following. A reload that changes the port restarts listening, while one that changes only the password or the host names does not. A change to the run key stops or starts the listener. A Health change reloads the checks, and a System change reconfigures the journal. A start with an empty `lang` leaves the settings file untouched. An unreadable settings file is reported and does not make `run()` fail. The Termination tests already cover SIGHUP raising `reloadRequested` without ending the program.